Gauss-Newton steps on large-residual least-squares problems keep overshooting the minimum along their direction. On MGH09 from its second start the gain ratio stays near 0.37 and each step is 0.63 of the one before, so convergence is only linear. Such fits should need far fewer evaluations, with no extra cost on well-behaved problems.

Today `LeastSquaresFit::Run` accepts any trial with a ratio of at least 1e-4 and moves straight to `bTrial`. The trust-region radius only reacts to ratios below 1/4 or above 3/4. A Gauss-Newton step (`par == 0`) that lies inside the region with a middling ratio is therefore taken whole, again and again. With large residuals, S curves more than J'J predicts, so the full step overshoots. I will model S along the step as a parabola through S(0), the slope 2·`dirder` and S(1), where `actred` gives S(1). The curvature is c = -actred - 2·dirder and the minimum is at t = -dirder/c. If c is not positive, t falls back to 1 and nothing happens. Evaluating t outside [0.1, 0.9] would gain little, so I skip it.

For the extra point, I clamp b + t·step to `lo`/`hi` and evaluate it into the scratch buffers `wa3` and `sample`, which I still need to confirm are free there. If it is lower, it replaces `bTrial`/`rTrial`, so `fnorm1` can no longer be const. A failed evaluation must finish and return, just as the main trial does. The ratio, and so probably the radius update, stays based on the full step. Tests should show MGH09 and Thurber needing clearly fewer evaluations, and evaluation counts unchanged where ratios are at least 3/4.